The command-line `write` sends whatever file it is given straight to the keyer. The editor window refuses an image with a bad Weight, Pot Max or sidetone, but the CLI sends it anyway. It also prints "Done" without checking that the keyer actually holds the new image. Please make `write` check the image's fields the way the window does, and refuse a bad file with the window's error text before anything reaches the keyer. After writing, it should read the keyer back and report "Verify failed" on a mismatch. Add a `--no-verify` option, shown in `write --help`, to skip the read-back.

Today the CLI write test saves `Counting(77)` and expects "Writing" then "Done". That image is just counting bytes, so its settings fields hold whatever the counter puts there. That only works because `write` never looks at the fields. The editor side is gaining two things: a field check that can refuse a write (`CommandResult::Refused`, with the sidetone text), and a read-back after writing that yields `CommandResult::Mismatch` and "Verify failed" when the dump comes back short. A `VerifyAfterWrite` setting is now stored in the config. The CLI should behave the same way, so its tests have to start from an image the checks accept.

So I need a helper, `Acceptable(weight)`. It starts from `Counting(0)` so the bytes past the messages are recognisable. It overwrites the leading settings bytes with sane values: sidetone 5, the chosen weight, and a pot min/max pair that stays in range. It then stores two messages through `editor::EncodeMessages` and expects `EncodeResult::Stored`. The counting tail matters because the write must pass those bytes through untouched. The existing read/write test then compares against `Acceptable(77)` in its polling loop and its final check. Its expected output stays "DL Open, F/W revision 23\nWriting\nDone\n", because the default sim returns a full dump and verify passes.

For refusal I want a table-driven test, one case per field. Weight 171 must give "Weight must be between 10 and 90". Setting offset 8 to 248 pushes Pot Max to 263 against the MAX byte of 15, which must give "Pot Max must be between 5 and 99". Sidetone 0 is not a list tone and must give "Sidetone Hz must be one of the list's tones". Each case should exit with code 2, print exactly the message plus a newline on stderr, and print nothing on stdout. The check has to run before connecting, so the CLI should not print even the "DL Open" line. The strongest pin is that `wire.log` stays empty after all three runs: the keyer heard nothing.

For verify I reuse the same sim, started with `--short-dump 200`, so the write goes in but the read-back gets only 200 bytes. A valid `Acceptable(60)` image should then give stdout "DL Open, F/W revision 23\nWriting\nVerify failed\n", exit code 1, and "Verify failed" somewhere on stderr. I check stderr with a substring test, since its exact wording is probably fuller. The same write with `--no-verify` must exit 0 and print "Done". This proves the option really skips the read-back rather than tolerating the short dump. Finally, `write --help` should mention `--no-verify` so users can discover it.

I considered keeping `Counting` in the old test and adding `--no-verify` there. That would not work, because the field check runs regardless of verify, and an arbitrary counting pattern probably fails it. A valid image is the honest fixture. The exit codes also need care. A refusal is a usage-like error (2), while a failed verify is an operational failure (1). Keeping them distinct lets scripts tell a bad file from a bad keyer.

On the CLI side I still need to check how `write` loads the file and whether it can call the same store/check path the editor uses. It also needs to pass the verify choice through rather than reading the saved config setting.